The game tiles in the library and catalog lists can only be used with a mouse. Hovering a tile brings up its face (dimmed cover, title, buttons that fit the game's state), and right-clicking opens its menu. A keyboard or screen-reader user cannot move through the tiles, cannot see which one has the keyboard, and cannot start, install or stop a game without pointing at it. Tiles need to be reachable and usable from the keyboard. The focused tile should show the same face as a hovered one, plus a clearly visible mark. Return should do the tile's main thing, the menu key should open its menu at a sensible place, and a screen reader should be able to learn each game's state in words.

Today the tile ties its whole face to FMouseHover. SetMouseHover calls BuildControls, flips the flag and shows or hides the title, buttons and dimmed cover. Other places read the same flag. BuildFace picks the cover opacity from it. The running-games Changed handler and AppStateChange only refresh the buttons while it is set. So the only way to get a face up is the mouse. If I set FMouseHover from keyboard focus, the leave timer and the real hover would fight over it, and a mouse passing by would take the face away from the focused tile.

I will split the two reasons from what they produce. FMouseHover and a new FKeyFocus stay separate inputs. ShowHoverFace(FMouseHover || FKeyFocus) decides, and FFaceShown records whether the face is up. BuildControls moves into ShowHoverFace, and everything that asked "is the face showing" reads FFaceShown instead of FMouseHover. SetKeyFocus is public for the list to call. When focus arrives it makes sure the face is built first, since a lazily built tile may have no cover yet.

The style sheet cannot draw a focus mark, because the cover paints over the tile. So I add a small child widget that is transparent to the mouse and paints an orange 3-pixel rectangle. It is created on first focus with the tile's rect, raised above the cover, and hidden when focus leaves. InUse must also count FKeyFocus. Otherwise the list could recycle the focused tile into the spare pool while the keyboard is still on it.

For Return I add MainAction. It does not click whatever button happens to be visible. It decides from the item itself: stop a running installed game, launch an installed one if bLaunch is enabled, install an offered one if bInstall is enabled, and for a locked game show when it will be out (or that it is not available yet). The Locked branch holds a TBusy while the message is up. The context menu now goes through OpenMenu. A keyboard-reason QContextMenuEvent has no useful mouse position, so it opens at a point inside the tile, a quarter of Width and Height in.

The screen reader and UpdateButtons need the same answer to "what does this state offer". I pull the visibility rules out into a free TileOffer function returning a plain struct, and add GameStateText for the spoken state, with a download percentage bounded to 0–100. UpdateButtons then just applies the struct. That keeps its behaviour: Launch and Stop stay mutually exclusive, and Install shows only when the game is neither installed nor locked. The list side will carry the rest. It needs focus policy, a current index that shifts when rows are inserted and resets on search, arrow navigation, and accessibility hookup. The tile only has to expose the hooks.

Tests should pin down a few things. Giving key focus shows the buttons and the frame, and mouse leave does not hide them while focus stays. Removing focus with no hover hides the face. A focused tile counts as in use. TileOffer covers each state: running, installed, queued install (disabled), locked, scoreboards. GameStateText returns the right strings, including the percentage. MainAction launches, stops or installs according to the state.